Today pixtable only opens the output after the layout is finished. A destination that can't be written, such as a missing folder, a read-only place or a full disk, fails only after minutes of work. An -o that names a device, FIFO or socket is treated like an ordinary file and gets replaced, when it should be written into.

SIGTERM and SIGHUP should end a run the way Ctrl-C does, with exit code 3. So should a reader that stops reading partway through. No temporary file should be left behind while an error message waits for the user.

Right now RunConversion checks whether the output would overwrite the picture by comparing the paths and calling SameFile. It then loads the picture, shows progress and builds the table. Only at the end does WriteTable open anything. For "-" that is an FdSink on descriptor 1. For anything else it is an AtomicFileOutput, which is a temporary file that gets committed. Because of this, an unwritable path is found only after the layout is done. The atomic route also means a FIFO or a device named with -o would be replaced instead of fed. And the two branches repeat the same outcome handling, each with its own WriteFailure text.

I'll put both destinations behind one TableOutput that WriteTable receives already opened. It provides Open, Commit, Cancel, FailureMessage, interrupted and Writes. WriteTable keeps its TallySink wrapper and just ends the output. On kWritten it calls Commit, and on anything else it calls Cancel. It only then looks at the result, so no temporary file is still on disk while a message box is up. The display name comes in as a parameter: "standard output" for "-", otherwise DisplayName(output). WriteFailure goes away, because the failure text now comes from the output object.

RunConversion opens the output right after loading and matting the picture, before the progress window appears. I could keep the path-based same-file check where it is, but checking what was actually opened against the input with Writes is probably more reliable once non-regular destinations are allowed. So the overwrite check moves to after the open. If the open fails or Writes says it would hit the picture, I free the DIB, cancel the output and show the message. The exception is when interrupted() is set, which I report as a cancel. Opening a FIFO can block until a reader shows up, so a signal arriving during the open is probably the usual way that happens. The early open also means the output is live for the whole layout. Every other way out now has to call Cancel: a failed or cancelled build, and the bad_alloc handler. The old comment in that handler relied on the exception unwinding to remove the temporary file, and I'm dropping it.

Signals: Ctrl-C, SIGTERM and SIGHUP should all count as a cancel. I'll add a CancelSignalled check right after ApplyStartOptions, because a signal can close the magnification box, and that should end quietly with kExitCancelled. Inside WriteTable, interrupted() is checked right after the output is ended, before the outcome is looked at. That way, a write cut short because the reader went away is reported as a cancel and not as a write failure. The help text needs the new exit-code wording and a note that a device, FIFO or socket is written into and never replaced. The open dialog's own wait loop should move to a shared RunModal so that a signal can end it too. The animated-picture note should use DisplayName like every other message.

Edge cases to watch:
- A write that finishes as kWritten but whose Commit fails has to fall through to FailureMessage and kExitFailed.
- A kCancelled outcome whose Cancel fails is also a failure, not a quiet cancel.
- For "-", Writes(*input) presumably never matches, but that needs a look.

Tests should cover:
- An output in a missing or read-only directory fails before any layout work, with the failure message.
- -o set to the input path, or to a link to it, is refused and leaves the picture untouched.
- A FIFO given as -o receives the table and still exists afterwards.
- SIGTERM or SIGHUP during the layout exits with 3 and leaves no temporary file.
- A pipe reader that closes early gives exit code 3.
- A simulated bad_alloc leaves no temporary file behind.